Behind a load balancer the server sees only the balancer's address, so every client shares one address for the per-address connection cap, the pre-login call limit and the plain-connection check. Operators need to name their balancers, with `--trusted-proxy`, so that the real client address counts everywhere. No one else may claim a client address.

Today `ServerConfig` keys several limits on the peer's address: `maxConnectionsPerAddress`, `preLoginCallsPerMinute`, and the loopback test that decides whether a plain connection is allowed. With a balancer in front, all of these apply to the balancer. I want a list of trusted balancers, each an address with a prefix length. I store each entry as a `QPair<QHostAddress, int>` because that is the shape a parsed subnet takes, so an `address/prefix` argument parses straight into it. Only connections from a listed balancer may carry a PROXY header that names the client. Everyone else is judged by their socket address as before.

A balancer sends its header at once, so I add a separate `proxyHeaderTimeoutMs` of 2000 rather than reusing the 30000 `ioTimeoutMs`. Otherwise a peer trickling a header would hold its slot far too long. Several other places need work:
- The command-line and config-file parsing for `--trusted-proxy`, repeatable on the command line and comma-separated in the file.
- The connection code, which must read only the header's bytes and then carry on as if the connection had just begun.
- The accept path, which admits a balancer's connection only after its header and caps how many headers are awaited at once.
- The descriptor arithmetic, which must leave room for those awaiting connections.

A LOCAL header keeps the balancer's own address. Tests should pin down four things. A trusted balancer's connection without a valid header is closed. An untrusted peer's header is never honoured. Per-address counts follow the named client. The plain-connection check uses the named source's loopback status.